The connection helpers still carry providerConnectionString, which builds the old "Provider=SQLOLEDB;..." text that nothing uses to open a connection anymore, along with its tests. Remove this dead code so the connection code only describes what the program actually does.

Today providerConnectionString joins server, database and either Integrated Security=SSPI or User ID/Password into a SQLOLEDB-style string. Its header comment says it only names the connection in messages and tests, while the connection itself opens from the four texts through OdbcConnection::open. OpenConnection in this file never calls it. Keeping it costs a test table of four rows and a second description of the connection that can drift from the ODBC one. I remove the function, its declaration and comment, and the providerString tests. I keep OpenConnection and the odbcString tests, which cover the string the program does build.

I am doing the same cleanup elsewhere. That covers sqlTwoPartName, OdbcConnection::driver and isOpen, and the form's local defaultViewer, whose defaults now come from Settings. I still need to search the project for any remaining caller of providerConnectionString, especially in message text, before dropping it. The build and the remaining tests should confirm nothing else depended on it.